When only the primary display's refresh rate changes (for example from 60 to 144 Hz) and no monitor comes or goes, the screensaver keeps the old swap interval. Its frames then stop landing on refreshes and may judder. A new refresh rate alone should be followed.

Right now `followDisplayChange` stores the new `state.swapInterval`, but nothing passes it to the driver until `relayoutOpenGL` runs. That call only comes after the `sameLayout` early return, so a refresh-rate-only change never reaches the driver. I'm taking the `askForSwapInterval` call out of `relayoutOpenGL` and making the function public instead of keeping it in the anonymous namespace. Its declaration belongs in the renderer hooks header, and the test stub needs a no-op version. The follow step can then ask for the interval itself when the value differs and `rendererReady` is true. It still may only be called while the context is current, as the new header comment says.

Another problem is that the pointer-move handler and the periodic `checkLayout` each compare layouts before calling `followDisplayChange`. That compare would hide a rate change in exactly the same way. I'm moving that logic into a `followMonitorsIfChanged` entry point so that neither caller has to include the monitor-layout header. A test should pin down that a new interval is requested exactly once when the layout stays the same, and not at all while the renderer isn't ready.